Reading a measurement table reports its outcome through a status enum plus a table that is only meaningful when the status says "read". Callers can't tell which file failed or why, and failed reads are reported differently from every other fallible operation. Reading a table should report failures the same way the rest of the tool does, naming the file and the kind of failure. The tests should follow.

Today readMeasurementTable takes a FileSystem and returns a TableInput: an InputStatus that is read, notOpened or readFailed, beside a MeasurementTable that is complete only when the status is read. Nothing in the type stops a caller from using the table after a failure. The tests check input.status and then read input.table. I'm moving the reader onto the shared Result carrier and the Host interface. readInputBytes then yields either the bytes or a Problem whose kind is notOpened or notRead, together with the path and a short message, and readMeasurementTable either passes that Problem on or parses the bytes. I'm deleting TableInput instead of keeping it as a wrapper, because the conversion driver already has to tell "could not open" apart from "could not read" and can now do that from problem->kind.

In the file-reader tests, hostFileSystem() gives way to systemHost(). A good read is checked with ASSERT_TRUE on the result and then the value is dereferenced. The empty file gets its own Result variable and is asserted successful with zero rows. This pins down that an empty file counts as a successful read rather than a failure. For a missing path and for a directory, the test should check that problem->kind is ProblemKind::notOpened.